Trailing comments in this header put two spaces before the `//`, while the code style the project is moving to wants a single space. The header should follow that style so an automatic formatting pass leaves it unchanged and review diffs show only real changes.

This header has two trailing comments that use two spaces before `//`. One is on the `FOwner` member of the picture class, "the store that owns it, or nil". The other is on the empty `Decode()` override in `TDvkGraphicBMPCanvas`, "keeps its own size". Related files are being reformatted the same way. Single-space trailing comments appear there, and short one-line functions and single-statement `if` bodies are rewrapped. That suggests the project formatter setting now calls for one space, so this file has to match or it will keep showing up as noise.

I make only this whitespace change. I leave the comment wording, member order, default initialisers and signatures exactly as they are, so behaviour and layout cannot change. Realigning other members or rewording comments by hand would only cause drift against the formatter. There is nothing to test in behaviour. The useful check is that the project builds as before and that running the formatter over this file gives no further changes.